When a config file or a file group cannot be fetched, callers cannot tell why. A file exposes only a free-text failure string, and a group exposes nothing at all. The agent's mirror therefore reports "no release received (not on the centre, or the centre not reached)" or "not found on the centre", and it lumps a refused token, a network outage and a missing resource together. Callers need the cause of the last failed fetch for both files and groups in a structured form: the library's error code, the centre's answer code, and the innermost cause. With that they can tell operators exactly what went wrong.

Today ConfigFile has only GetFetchFailure(), which returns a string, and ConfigFileGroup has no failure accessor. The file repo keeps the last failure as a std::string. The group repo's Pull logs a failure and retries, but it records nothing a caller could read. That is why the agent's MirrorOnce can say only "not found on the centre" when GetFiles() comes back with Found false. It cannot separate an unknown group from a centre it never reached.

I'll add a small exported struct to the public header. It holds an ErrCode, the centre's ServerCode, the innermost Cause, the whole Text, and a Failed() helper that is true when either code is set. Both ConfigFile and ConfigFileGroup get a virtual GetLastFetchFailure() that defaults to an empty value, so existing implementations and test doubles still compile. I'll keep GetFetchFailure() and have the file repo derive it from the stored Text. That lets string users keep working, and they don't get a second, parallel API.

The repos store this struct under their existing failure mutex. When the centre answers with an unexpected code, I'll fill ServerCode and map it through ServerCodeToErrCode. For a file answer that lacks the requested file, I'll use ErrCodeInvalidResponse. Transport errors go through a FetchFailureOf helper, which probably lives in health_board.h and still needs a check. A success or a not-found answer clears the group's stored failure, so a group the centre simply doesn't know reports Failed() false. One edge case needs care. When the error's server code divided by RetCodeDivFactor is the unauthorized class, the pull stops retrying, because a refused token stays refused. The group returns an empty status and the file breaks out of its loop.

Tests should check four things: a refused token yields a failure with ServerCode 401000 after one attempt; an unreachable centre yields ErrCodeNetworkError with the dial cause; a not-found group reports Failed() false; and the string accessor still matches Text.